Replace All in the SQL editor records every replacement in the editor's own undo history. A large run can make the window stall while that history grows: the header puts it at over 150 MB allocated in one go for a million replacements. Replace All should no longer cost that. Undo and Redo must still treat each replacement as its own step, through both the keys and the menu commands, mixed with the edits made before and after. The modified state must track those steps as it does for any other edit. A new edit must end what can be redone.

Today the editor control is a plain wxStyledTextCtrl subclass that inherits its constructors. Its only addition is the client-size hold used during long edits. Replace All replaces each match with undo collection on, so the control's history records every replacement. As the header comment will put it, each replacement becomes three entries in one array that doubles as it fills. For a million replacements that is a single allocation of over 150 MB while the window waits. The cost is in how the history stores steps, not in the replacing itself.

The fix I have in mind is to keep the run myself and compactly. For each replacement I store the position, the old and new lengths, and an offset into one shared string holding all replaced texts. The replacement text is stored once per run. While the run is going, undo collection is off. At the end I push a single container action into the history with AddUndoAction(token). When the control's Undo or Redo reaches that entry, the wxSTC_MOD_CONTAINER notification with PERFORMED_UNDO or PERFORMED_REDO tells me the token. I then undo or redo one step of the run myself, quietly with collection off, and mark the run again so its entry is back on top for the next Undo. I considered keeping collection on and merging replacements with BeginUndoAction/EndUndoAction, but that still stores every entry and turns the whole run into one step. That loses the step-by-step behaviour users already have.

The edge cases are mostly about redo. A user edit outside my own quiet changes must drop the undone tail of the run. So the modification handler watches for user inserts and deletes, ignoring my own through a quiet flag, and trims steps and old texts back to what is applied. BeginReplaceRun also drops redo. When the history holds nothing to undo or redo, old runs can never return and can be cleared. A run with no replacements pushes no entry at all. The replacement may be cut to what the editor holds, so ReplaceTargetInRun returns the actual new length, and the caller has to use it to continue searching. Undo, Redo, CanRedo and EmptyUndoBuffer must be overridden so the keys and commands see the run's steps. EmptyUndoBuffer also has to discard the runs. The constructor is now declared rather than inherited so it can bind wxEVT_STC_MODIFIED, and call sites using other constructor forms need a look.

The test should do a few things. First, set up an edit before the Replace All and set a save point. Then undo and redo the replacements one at a time through Ctrl+Z/Ctrl+Y and the methods, checking the text and GetModify. Then undo past the run into the earlier step and redo back. Finally, a new edit should clear CanRedo while the remaining replacements still undo one by one.